Today a writer only reads a single-copy component from the image and checks it against the expected description inside run(), after the device is already open and ready to write. Callers need to load and verify the component on its own first, so a bad or unreadable image is caught before the writer starts writing. The write that follows should not read the component a second time.

Both writers build a local Component inside run(). The NAND writer loads it and checks matches() right away. The SPI writer loads it only when single_copy(req_) holds, then checks it. Only after that does either one mark the partition and erase. So verification can't happen without going straight into the write. My plan is to split the load-and-check into a separate virtual load(image, want) in the base class. The result goes into a new protected member comp_ (a unique_ptr<Component>), and run() reuses comp_ when load() already ran. I'm keeping the component on the writer rather than passing it back to the caller, so run() keeps its signature and the caller doesn't have to hold onto it.

Several edge cases need care. In the SPI writer, run() must still build an unloaded Component when the request isn't single-copy. The existing error messages and partial_write() calls have to stay as they are, and the SPI writer should call partial_write() only when req_.size is nonzero. One more thing needs a look: calling load() and then run() with a different image or want would reuse the stale component. Tests should cover three things. load() followed by run() reads the image only once. A mismatch in load() writes nothing. Calling run() alone still behaves as before.